The native module can currently only report self-intersections. Python code has no way to ask the core whether a mesh forms a single well-formed sheet. That test asks several things: is every edge in at most two triangles, and wound opposite ways when it is in two? Does no triangle repeat a vertex? Do the triangles around each vertex form one fan, with boundary edges allowed? I want this check available from Python as `is_one_sheet(vertices, faces)`, taking the same arrays as `self_intersections` with the same input validation, so mesh checks and repair can rely on the exact core instead of reimplementing it.

Today the binding exposes one validity entry point, karvex_native_self_intersections. It converts its first two arguments with as_array into float64 and int64 arrays of three columns, then builds a validity::MeshView by hand from the array data and dimensions. Before handing that view to the core, it checks that every vertex coordinate is finite and every face index lies in the range 0 to vertex_count minus 1. A failure raises a ValueError with a specific message. The core already has a one-sheet test in validity/sheets.h, but nothing reaches it from Python.

The new function needs exactly the same preparation: the same arrays, the same view and the same validation. The docstring I plan to write says "Arrays as for self_intersections", and that claim should hold literally. So I will move the view construction and both validation loops into a helper in the anonymous namespace, checked_view, which takes the two Refs and returns the MeshView. I could copy the loops into the new wrapper instead, but two copies of the error messages would drift apart. A shared helper also keeps self_intersections' behaviour identical. The loops and the message text do not change, only their location.

One point of lifetime: the MeshView holds raw pointers into the NumPy buffers. The Refs must therefore stay alive in the caller for as long as the view is used. In both functions the Refs are locals declared before the view and living to the end of the lambda, so the helper can safely take them by const reference and return the view by value.

karvex_native_is_one_sheet follows the same shape as its sibling. It runs inside guarded so C++ exceptions become Python errors, and it calls ensure_numpy_api first. It requires exactly two arguments and raises TypeError otherwise. It converts and validates through the helper, then returns the result of validity::is_one_sheet as a Python bool via PyBool_FromLong, wrapped in checked. There is no subset argument here, unlike self_intersections, because the test is global to the mesh. The header comment at the top of the file should name both functions.

The method table elsewhere needs a new METH_FASTCALL entry with its own docstring. That docstring should state the contract: edges in at most two triangles and oppositely wound when in two, no triangle repeating a vertex, one fan per vertex, boundary edges allowed. I still need to check that the function's declaration sits in the shared functions header next to the self_intersections one.

Tests should pin down several cases. A closed, consistently wound tetrahedron and an open single triangle both return True. An edge shared by three triangles returns False, as do two triangles wound the same way across their shared edge. A degenerate face that repeats an index returns False, and so does a bowtie: two fans meeting only at one vertex. Empty arrays should be accepted. The error cases should raise exactly as self_intersections does: NaN or infinite coordinates, a negative or too-large face index with the existing message, a wrong column count, and the wrong number of arguments (TypeError). self_intersections should keep its results and messages unchanged after the refactor.